The denoiser model's input parameter is named `spec`, which reads too much like `spec_e` (the output) and is ambiguous on its own. Rename it to something clearer so that the input and output roles are obvious across the model interface and the code that uses it. Behaviour must not change.

Today `DenoiserModel::run` takes `spec` and `state_in` as inputs and writes `spec_e` and `state_out`. It either forwards them to `fn_` or packs `spec` and `state_in` into the inputs array for `plan_->run`. The name `spec` sits right beside `spec_e`, and a reader can take it for "specification" or for the same buffer as the output. I am renaming it to `spectrum`. That fits the header comment describing a [1,1,161,2] tensor, and it stays clearly distinct from `spec_e`. I am not renaming `spec_e` as well, because that would touch the output side and its callers for no gain in clarity.

The rename has to be consistent across the `run` definition, its declaration and doc comment, and the parameter name inside the `RunFn` signature. The benchmark's local vector should also be renamed, for the same consistency. I am keeping the `spec.f32` file name, since other tooling probably reads it. This is a pure rename with no behaviour change, so the existing tests should keep passing unchanged. A successful build plus those tests are enough to confirm it.